Numeric arguments in scene files are taken at face value. A coordinate, matrix, colour or camera value written as something like 1e999 reads as infinite, or overflows once stored as a float, and then flows silently into geometry. Such statements should instead be refused with a clear "bad number" error (20023) that names the offending argument.

Today each statement's arguments carry a parsed double in dval, and the handlers use that value without asking whether it is finite. A text such as 1e999 parses to infinity. Values kept as floats can also overflow to infinity on narrowing even when the double itself is finite. Rather than repeat the test in every handler, I want one shared helper beside i3HandlerFor and i3ScopedName. It scans an argument range [first, last), capped at st.argc(), and returns the first index whose value is not finite (or not finite as a float when narrow is set), or -1. A second helper reports I3_ERR_BAD_NUMBER through i3Error, using that argument's text.

Returning an index, not a bool, lets the error quote the exact offending text. The handlers for coordinates, matrices, colours and camera values still need to call these with the right ranges and the right narrow flag; I need to check which ones store floats. Tests should cover 1e999, a value like 1e39 that is finite as a double but overflows a float only under narrow, a range whose last runs past argc, and the reported code being 20023.